When a design table's load ends with exit 0 and the server counts the same number of rows as the dump, the model copy treats the step as done. A load can still leave out the table's unique index or its grant to public, or change a value in a row, and the copy passes. I want such a step reported as not copied, naming what is missing or different, for example a lacking index, a lacking grant, or how many rows differ in their values. A load that really is whole should say that its values, columns, index and grant match the dump.

Today, after rislod finishes, the step is judged by counting the table's rows in the target against the dump. If the count agrees and nothing failed, the step counts as done, and the messages read only "pdtable_34_1 stands in dd_demo with 3 of 3 rows". The same count-only wording appears when a client died after its work (exit 139) or answered with an error such as RIS_E_TABLE_EXISTS and the outcome is looked at afterwards. A count cannot show a dropped "create unique index" line, a dropped "grant select" line, or an edited value, so these loads pass.

When the count agrees, I want to unload the table from the target with its data, index, grant and view, under the target's parameters, into a work file. Then I read that file with SchemaDumpSummary and compare it with the summary of the dump that was loaded: rows by their stored values, then the columns, index and grant, then views. The other copy path reads a listing back to find missing indexes and grants, which would cover two of the three faults here. It cannot see values, though, so an unload compared against the dump is the closer fit. Any fault turns the verdict into NotKnown, with the faults joined after "but not as the dump has it:". A clean comparison keeps Done and adds "its values, columns, index and grant as the dump has them".

Edge cases: the unload itself can fail, come back not whole, or hold a different row count than the server reported. In each of those cases the comparison says nothing, so it has to be CouldNotRead, not a verdict on the load. The work file is deleted before and after. Fault texts from the summary that say "the backup" should read "the dump" here. Because the same look also runs for the died-after-work and refused-with-exit-0 cases, their expected texts change as well.

In the tests I add three exit-0 cases against pdtable_34_1. One drops the index line, one drops the grant line and one edits GATE1 to GATE9. They should produce "lacks index updtable_34_1", "lacks grant to public" and "1 row differs in its values", each after "3 of 3 rows". The index case also pins the journal's "ended without an error, but it is not whole" line. I also update the refused case and the exit-139 design table case to the longer wording for a whole load.